Windowing each FFT segment costs more than it should. The constant windows (the scaled RBW window and its products with a folded tone) are stored as interleaved complex values, so multiplying them into the interleaved samples makes the compiler shuffle the window's real and imaginary parts on every segment, and the loop does not vectorise well. I want that per-segment multiply to run faster in both the plain and the tone-mixed paths, conjugated or not. The spectra must stay bit-for-bit identical to today's, because downstream comparisons and saved results depend on exact values.

Today FftProcessor::Run, RunMinMax and RunAveraged take the window as a plain pointer to std::complex<double>. Process passes m_window->ScaledWindow(), and ProcessMixed passes m_mixWindow or m_mixWindowConjugate. FoldTone builds those two from the scaled window and the tone with MultiplyElementwise and MultiplyConjugateElementwise. RbwWindow::Transform then multiplies the samples by that window element by element before the unscaled forward FFT. Both operands are interleaved. Every complex product needs the window's real part paired with both sample parts and the imaginary part crossed over, so a vectorised loop spends its time permuting lanes. This multiply runs on every segment of every block, and the window never changes between calls.

The fix follows from that. Because the window is constant, I can store it once in whatever layout suits the hot loop. I will hold it as two planes, all real parts followed by all imaginary parts, and add a small two-pointer view in the vector ops header. Next to it go multiply routines that read the samples interleaved and the window from the planes. Each output is then two multiplies and an add or subtract over contiguous window loads. I considered writing intrinsics, or only tuning the existing interleaved loop, but changing the stored layout helps every compiler target and keeps the code portable. A real-only window would fit the plain path, but the tone-mixed windows are truly complex, so planes cover both cases with one signature.

For the plain window the layout costs almost nothing. The scaled window is stored as {w*scale, w*scale}, so both planes hold the same values. RbwWindow can keep a single real array and return a view whose two pointers both point at it. For the mixed windows, FoldTone still forms the complex product as before, but into a temporary array, and then splits it into one buffer of 2n doubles: real parts at [0, n) and imaginary parts at [n, 2n). ProcessMixed hands Run the pointers planes.data() and planes.data() + n, with n taken from m_window->FftSize(). The temporary is allocated only when a tone is folded, never per segment.

Bit-exactness is the constraint that matters. The new routines have to compute the same expression, in the same order, as whatever ComplexMultiply does in the interleaved multiply, for both the plain and the conjugate forms. I still need to check ComplexMultiply's exact formula so the split versions match it operation for operation. Since FoldTone forms the product the same way as before and only rearranges it, the mixed window values themselves do not change.

Edge cases: FoldTone still returns early when n < kMinSegmentFft, and ProcessMixed keeps its QV_FATAL_ASSERT that m_mixWindow is not empty. The 2n allocation casts to uint64_t before multiplying. Beyond this file, the signatures change in the processor header (which now includes vector_ops.h) and in RbwWindow::Transform, and RbwWindow::Process should use the split accessor. Any other caller of Transform will need a look. The per-segment code never reads the interleaved ScaledWindow() anymore, but FoldTone still uses it to build the mix, so it stays.

Tests should pin down that Process and ProcessMixed, with conjugate both false and true, across the min/max and averaged detectors, produce exactly the same doubles as before on fixed inputs. They should also check directly that MultiplyBySplit and MultiplyConjugateBySplit match the interleaved functions bitwise, including when out aliases a.